During playback, a frame that no controller takes and the section loops' per-frame waits sleep in 2 ms slices. That wakes the playing thread about a hundred times for a 200 ms frame, which burns CPU while nothing is happening. The waits should sleep once for the frame's whole time. A raised stop, or in the editor the frame timer's tick, must still end the wait at once, so Stop stays instant and long frames never hold playback back.

At present, WaitUnsentFrame and WaitUnlessStopped each loop. They check the stop flag (and, for the editor, the tick flag), then call sleep_for for at most 2 ms, until the deadline passes. The slicing exists only so that the stop button (and, for the editor, the tick) ends a wait at once; the old comment says so for the stop. The cost is a thread that keeps waking for no reason. My plan is for both functions to make one call, StopRequested.WaitUntil(deadline, tick), which blocks until the deadline, a stop, or the tick, whichever comes first. That means whatever raises the stop has to wake the waiters. The tick does too: the frame timer has to notify when it sets EditorFrameTick. I still need to check that Timer1Timer and every place that stores StopRequested go through something that wakes the waiters, or a wait could miss them and run to its deadline. The 1 ms floor on the unsent-frame wait stays. Both files then no longer need <thread>, and the section loops no longer need <algorithm>.

The editor test uses getrusage(RUSAGE_THREAD) to count voluntary context switches over a 200 ms wait on a fresh thread, and expects no more than 5, where slices would give about 100. It then starts a twenty-second wait with std::async, fires Timer1Timer, and expects the wait to finish within 10 s. That way a missed wake fails the test instead of hanging it. The section-loop test does the same, using a stop.